Users upgrading from an earlier version keep a stored preview-pane width that meant something else back then. Today it is read with the new meaning and gives a wrong layout. On the first start after upgrading, those stored widths should give way to the defaults, once per user, and the sidebar width should stay as it is.

The application constructor loads the config from the settings store and then builds the workspace store, the session manager and the rest. Nothing in that sequence touches layout keys. An earlier version stored layoutPreviewWidth, its fraction and the user-set flag with a different meaning, so those values now size the preview wrongly. I want a one-shot step in PaneLayout that resets those keys to the defaults: user-set false, width 760, fraction 0.35, and the older ratio marker set. It then writes layoutPreviewWidthSemanticMigrated so it never runs again. I call it right after the config is loaded and before any other store or view is built, so later readers only see migrated values.

Making it a free function that takes AppSettings keeps it testable without a window. The test should cover both a fresh profile and one already marked. It should check that the sidebar width is untouched, that the marked case writes nothing, including no ratio marker, and that a second call leaves a new width alone.